The random source type and the scoped enums used across the generator's API do not follow the project's naming conventions. The class is `LocalRandom`, with no `T` prefix, and enum values carry Hungarian-style prefixes such as `TGenerationMode::gmRandom` and `TSentenceKind::skChoice`, even though they are already qualified by their enum type. Callers in tests, benchmarks and the insight code have to write these inconsistent names. Users want them spelled `TLocalRandom`, `TGenerationMode::Random`, `TSentenceKind::Choice` and so on, so the public surface reads uniformly.

Right now this test file builds a `LocalRandom` from a fixed seed (7, 1 or 3). It passes `TGenerationMode::gmRandom` to `AdvanceTemplate` before tracing an article. The `gm` and `sk` prefixes on enumerators are redundant inside a scoped enum, and the random class breaks the `T` prefix convention that every other type here follows (`TParsedTemplate`, `TTracedArticle`, `TArticlePreview`). I want a plain rename with no behaviour change. I'm not keeping aliases for the old spellings, because that would leave two names per concept and the inconsistency would creep back. So every use site has to move at once.

In this file that means the three random constructions and the two `AdvanceTemplate` calls. Elsewhere the same rename touches the origins test, the insight runner, the assembly and parse benchmarks (including the `vb::`-qualified uses and the `BlocksByKind[ToStored(...)]` counters), and the deep-nesting tests. I should still grep for any remaining `gm`/`sk` enumerators or `LocalRandom` references in headers and other sources, probably including the enum definitions themselves. No new test is needed. The existing tests must keep passing unchanged in meaning: the same seeds should yield the same draws, traced characters should still map into their passages, and the deep-nesting `Exact()` expectation at depth 500 should still hold. That shows the rename altered only spelling.